Much of the main window's code has to ask which view mode a document is in before it does anything with that document. Setting the text encoding, reading the text to save, finding the text editor for Save with Encoding, undo, and cut all branch on plain, code or rich in their own way. So the same knowledge is repeated, and the copies can drift apart. Each of these operations should go through one per-document view that handles the difference between modes. Behaviour for users must stay exactly the same.

In the encoding code, SetDocumentEncoding calls SetTextEncoding on PlainEditor, CodeEditor and RichEditor one by one. BytesToSave chooses between RichViewText and DocumentBytes depending on whether ViewMode is vmRich. SaveWithEncodingClick gets its editor from ActiveEditor. ReopenWithEncodingClick calls RememberDiskFile on the window. The recovery code and the Edit menu repeat the same pattern, for example with "ViewMode == vmRich ? nullptr : ActiveEditor(...)". The cause is that nothing owns the question "what does this document's current view do".

I'm giving each document a view object, reached through View() for the current mode and ViewOf(mode) for a particular one. That object offers SetTextEncoding, FileText(progress, lost), TextEditor() and the undo and clipboard calls. Encoding setup becomes a loop over vmPlain, vmCode and vmRich. Saving calls View().FileText, and the rich view fills in lost as RichViewText did before. The disk-change bookkeeping moves into its own diskChanges object, and recovery gets its own class too. I could have added more helpers on TForm1, but the window is already large, and a mode switch in every helper would just move the duplication somewhere else.

Edge cases. TextEditor() has to return null in rich mode, because SaveWithEncodingClick and StartJournal rely on that to bail out or skip journaling. FileText in the plain and code views has to give the same bytes that DocumentBytes gave, including the final-break handling that the code editor's line list does. Tests should check that saving in each mode writes the same bytes as before, that the lost count is still reported from rich view, and that Save with Encoding does nothing in rich mode. Callers of the old helpers in other files still need a look.